Loading a preset file or a saved host state that has a processing instruction inside the root element, placed between whitespace and text, makes the XML reader loop forever and hang the plugin. Such documents should be refused as malformed, and the rest of the state should stay as it was.

Today parseStateXml refuses a DOCTYPE or ENTITY and anything nested deeper than maxStateNesting, then hands the text to the XML reader. The reader never returns from a "<?" that sits between whitespace and text inside an element, so a crafted preset or state blob freezes the host. A state only ever carries the XML declaration, and that comes before the root. So rather than chase the reader's loop, I refuse any "<?" once the first real element has begun. That means a character scan like getElementNesting: "<!" comments and declarations don't mark the root's start, "<?" before it is allowed, and any "<?" after it rejects. This check is stricter than the exact hang condition, but valid states never need it. Any "<?" inside a comment after the root also gets refused, which is acceptable. The header comment for parseStateXml needs updating too.

Tests: the preset-file cases get an instructionInsideRoot document with "  <?x-note ?>text\r\n" before the params, expected rejected. HostState's malformed-blob list gets a root containing "\r\n<?x?>T" followed by a PARAM. Both must return promptly and leave the state unchanged.